Code that asks whether a document holds footnotes or endnotes (other than the separators) is copied in several places: clipboard paste, the paste session, and the endnote-placement code. The copies can drift apart. One shared answer is wanted so these paths always agree.

Today `EngineApplication::pasteClipboard` and `PasteSession::joinedHasNotes` each run `holdsNotes` over the footnotes and the endnotes root. The endnote-placement code has its own `holdsEndnotes`, which walks `w:endnote` children looking for an empty or "normal" `w:type`. That reimplements what `holdsNotes` already does for one part. I will put a single document-level check next to `holdsNotes` in the line-grid settings, since line-grid centring is why note presence matters. In the header I only forward-declare `DocumentModel`, and the source file includes the model. Both paste callers then share it. The endnote code uses `holdsNotes` on the endnotes root, and `PasteSession` loses its private helper.

`holdsEndnotes` returned false early for an absent endnotes part. `holdsNotes` accepts a null root, but I still need to confirm that `doc()` on an empty `XmlPart` yields a null document element. I also need to confirm that `holdsNotes` treats note types exactly as the old filter did. Tests should pin down these cases:
- Pasting notes into a note-free target drops line-grid centring in the earlier sections.
- An endnotes-only document counts as having notes.
- A document with only separators counts as having none.
- A missing endnotes part behaves as before.